The fuzz target only reaches the PADS writer. The converter can now also write a picture's outlines as polygons, as a KiCad footprint or as Gerber, and that code gets no fuzzing at all. Malformed or odd pictures should reach those outputs too, on the same thresholded image the PADS path already gets. The bottom-left or top-left origin choice should be taken from the input bytes. The existing PADS checks through the streamed row writer should keep working with the writer's current interface. New output formats should not go unfuzzed while the old one is covered.

Today the fuzz entry point has two paths. For SVG-like input it streams a VectorRows through a PadsWriter built from the size and PadsSettings. For raster input it builds a bw image, calls writePads and countPads on it, then streams BwRows through another PadsWriter, and last it renders the board view. The writer side has been generalised to an ArtworkWriter created from a plan. The plan holds the size, the settings and a list of layers, and writeRow now takes a layer index before the row. The free functions are now writeArtwork and countArtwork. So this target has to move to that interface whatever else I do, and the differential test already shows the new calls.

For the ported paths I keep the same behaviour. There is one layer, taken from settingsLayer(pads). Every row goes in as layer 0. Edges are passed where they were before, and explicitly nullptr on the BwRows path, since the old default argument is gone. create returns an owning pointer, so writer becomes a const auto and the calls go through ->. The PADS output for these inputs should not change.

The real gap is coverage. Nothing in the target ever sets PadsSettings::type to anything but the default, so the KiCad and Gerber polygon paths get no fuzzing. These trace outlines instead of emitting runs, which makes them probably the more fragile code. I'll loop over FileType::KiCad and FileType::Gerber on the same bw image. For each one I copy pads, set the type, and take originCorner from bit 2 of data[0]. Bit 0 already chooses smoothEdges, and the threshold and scale come from elsewhere, so this bit stays separate from those choices. I only call writeArtwork here. Adding countArtwork per type would be cheap, but that is a separate choice.

I'm leaving the SVG path as PADS only, because it exercises the streamed row interface, and the polygon writers through the row interface are already reached by the bench's convert runs. A crash or sanitizer report on any of the three file types is what this target catches. It makes no claim about output equality. That stays in the differential test, which should keep comparing PADS bytes to the literal reference.